Everything the door does currently sits in the single `door` namespace. That includes the caller's terminal model and its output modes, the screen-diffing, keyboard and flush helpers, and the command-line start-up. Because the one namespace mixes unrelated concerns, it is hard to tell which part of the program owns what. We want these concerns split into their own namespaces: caller-terminal state and output, sysop-side I/O such as flushing and keys, and session start-up. This benchmark file has to keep building and measuring exactly what it measures today under the new names.

This benchmark file reaches into the door namespace in three places. `ModeOf` turns the benchmark's range argument into a `door::OutputMode`: nonzero gives lean, zero gives literal. The played-level benchmark calls `door::Flush` after resetting the actors when the player is caught. `BM_FlushFindsChanges` builds a full screen, keeps a `door::CallerScreen` model, and sizes its loop and cell arithmetic with `door::kCallerRows` and `door::kCallerColumns`. After each round of changed cells it calls `door::SendScreenChanges`. All of these are moving out of `door`. The caller-facing pieces (output mode, screen model, dimensions, change sending) go to `caller`, and flushing goes to `sysop`. Without matching updates the file will not compile.

I am only renaming qualifiers here. I don't want to add using-declarations or namespace aliases in the benchmark, because the point of the split is that each call site shows which layer it touches. An alias would hide that again. The logic has to stay identical: the same lean/literal mapping in `ModeOf`, the same cell formula built from the 7919 and 13 multipliers, and the same `DoNotOptimize` on the output buffer. That keeps numbers taken before and after the split comparable. Things like `game::ResetActors`, `console::ScreenCells` and `testing_support::DoorFixture` keep their namespaces, and `fixture.door` is still the object passed to `sysop::Flush`.

Elsewhere the fixture and tests follow the same pattern. `DoorFixture::UseOutput` now takes `caller::OutputMode`, and `UseAnsi` goes through `caller.SetAnsi`. Start-up moves to `session`. The remaining `door::` uses in this file, such as `RemoteDoor` and any helpers further down, still need a look to confirm they belong where they are. For testing, there is no new behaviour to pin down. What matters is that the benchmarks build and produce the same byte counts for both lean and literal args, and that the existing unit tests still pass against the renamed API.